Choosing theme 2, the medieval board, currently gives the plain 2D board as theme 1, the same board any unbuilt theme falls back to. Theme 2 should open its own medieval view: a parchment page lit warmly from a light above its middle, with light grey markers. Its help context and recorded theme id should be its own. Themes not yet built should keep falling back to the classic 2D board with textures left on.

Today the theme builder makes its own view only for id 0 (the animation) and id 6 (the 3D classic board). Every other id, 2 included, gets Tplateau2D_1 and reports theme 1. The rebuild test pins this: it expects the built id to be 6 for 6 and 1 otherwise, so ThemeId and ViewerHelpContext (150 plus the built id) follow that. I am giving id 2 a Tplateau2D_manu branch that returns 2, placed with the 0 and 6 branches before the fallback. The view itself needs scene support. Large planes have to be lit cell by cell and not only at their corners so the light in the middle shows, which is why TPlane gains tiling. A sphere object kind also goes in, probably for the markers.

For the test, the built id becomes the id itself for 2 and 6 and 1 for everything else. The Tplateau2D_1 check should now follow built == 1 rather than id != 6. A new check confirms that only id 2 yields the manu view, and the textures option must still stay at 1 for every id. A separate GL test renders the page and pins the lighting. The L_0 marker should be light. The middle should be clearly brighter than the top edge. The middle should also be warm, with real red in it and not only blue ambient light.